The processor-creation benchmark only measures construction with an empty user preset folder or one holding 500 good presets. It says nothing about what happens when that folder holds things the plug-in has to turn away: FIFOs, links to devices or to nothing, multi-gigabyte files, malformed or deeply nested XML, invalid UTF-8. A scan that blocked on a FIFO, or read a huge file whole, could hold up creation or worse. I want a benchmark variant that fills the preset folder with such entries. It should show that creation time stays in line with the normal case, and the header comment should describe the variant.

Today the benchmark builds a fake home folder next to benchHome(), named with a "-" and the preset count, and writes it only when the Documents/KAVRON/KAVRON Vorlen FX/Presets folder does not yet exist. It fills the folder with copies of a factory preset named "User Preset NNN.msprs" and then points HOME at it. constructorOnly is templated on the processor type and runs for both the reference chain and ours, at 0 and 500 presets. Nothing in that setup exercises the paths where reading input must refuse an entry rather than load it.

The input checks I am relying on live elsewhere. Files are read only when they are regular files, opened without blocking and capped in size, and XML is accepted only as a plain document. The benchmark's job is to show that constructing the processor stays quick when the scan meets every kind of entry those checks are meant to refuse. So I want one folder whose entries cycle through the hostile kinds by index modulo 8. The kinds are a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, a dangling symlink to the path plus ".missing", and a file holding "<" that is then resized to 3 GB with resize_file. The remaining four are a document with a DOCTYPE pointing at /dev/zero and an undefined entity, a processing instruction inside a dict, 30000 nested elements, and a factory preset with a trailing 0xfc byte. Across 500 entries each kind appears many times. For the last kind I still need to check that the juce::String concatenation really keeps that raw byte and does not convert or assert on it.

Rather than writing a second constructor benchmark, I extend what exists. UserPresetHome takes a hostile flag that defaults to false, and constructorOnly gains a bool template parameter that also defaults to false, so the existing registrations build exactly as before. The hostile home needs its own folder name, "-hostile-" plus the count. Otherwise the first-use check would find the good-preset folder of the same count already there and skip writing, or the reverse. I register only ours at 500. The reference processor has no preset manager, so a hostile folder would tell nothing there, and an empty hostile folder is the same as Arg(0).

On edge cases: filesystem calls take an error_code and mkfifo's return value is ignored. A platform or filesystem that refuses FIFOs or symlinks then just leaves that slot missing or plain, and the run does not abort. The 3 GB file relies on sparse allocation. On a filesystem without it, the setup would cost real disk space, which is worth remembering when running on unusual machines. Because the folder persists between runs, any change to the entry kinds needs the old hostile folder deleted by hand.

The header comment at the top gains a note under ProcessorCreation/<variant>/<n> explaining that hostileFolder holds n refusable entries instead of good presets. The presets counter that countPresets reports will probably show only factory presets for this variant, which makes a handy sanity check. I will confirm it once it runs.

A benchmark does not assert anything, so the number to watch is hostileFolder/500 against ours/0 and ours/500: creation must not grow with these entries. The actual refusal of each kind, and the guarantee that nothing blocks on the FIFO or reads the sparse file whole, belongs in unit tests around the input checks. Construction-plus-destruction and the complete scan are not run against the hostile folder here. I may add those later if waiting for the scan to stop turns out to matter with such entries.